On Win32, per-thread storage for the failure record pulls a threads library into the program, and the crew starts real threads that the program never needs, since it extracts on its window thread. The Windows build should stay free of that threads-library dependency, and the crew should still do all its work on the owning thread.

Right now the failure record is declared thread_local in every build. On Win32 that per-thread storage brings a threads library into the program. The Win32 back-end also starts real threads through CreateThread, even though the program only extracts on its window thread. There the polled monitor wait serves only the crew's own tests. I want Win32 to start no threads at all. os_thread_start returns false and os_thread_join does nothing, so a crew runs every job on its owner. Once no second thread can exist, the failure record no longer needs per-thread storage there.

Rather than sprinkling _WIN32 checks at each declaration, I define one macro, OS_PER_THREAD, next to the thread functions in this header. It expands to thread_local on other systems and to nothing on Win32. The failure record then uses it. Other thread_local declarations probably still need a look. The header's monitor comment also changes: Win32's waits only poll because no thread is ever started. A test should pin down that a Win32 crew completes all its jobs when os_thread_start fails, and that failures still reach the reporting thread.